Some lines in the kept-dictionary update code, and in a few nearby files, run far past the project's usual line width. They are hard to read and to review. They should be wrapped or split to fit the width, with no change in behaviour.

In set_in_kept_dict, two shift computations are each written as one very long line. When the key is already present, shift is the written size of the new value minus the written size of the old item. Otherwise it adds up a separating blank (0 when the items are empty, otherwise 1), the key's written size, 1 more, and the new value's written size. I can break the first one at the minus sign. For the second, I will pull the blank into a named local, blank, so the sum reads clearly and the cast stays readable. The arithmetic and the order of operations do not change, and the cast to std::ptrdiff_t still wraps the whole size_t sum.

The other files get similar tidying. I rewrap a long comment and a test string, split the list_length return, merge two adjacent anonymous namespaces, and hoist start_change and the reading reference above the `due` branch in append_to_plain_reading, since both paths did them first. No new test is needed. The existing lset and dict tests should still pass unchanged.